The analysis window keeps everything that belongs to checking a group against draws loose among its other members: the loaded draw with its date, numbers, hit count and hit flags, the six/five/four/three/total tallies, the draw and run counters, the wait text and the check button. These sit beside unrelated parts such as the filter, the board, the buckets and the clear button, which makes the check feature hard to see as one unit or to reuse. The check state should live together as one named part of the window, with every behaviour left unchanged and the tests reaching it there.

Today the window exposes the check-related fields directly: tests write `w.draw.numbers`, read `w.draw.hitCount` and `w.draw.hitFlags`, loop over `w.counters.six` through `w.counters.total`, and check `w.drawCounter`, `w.runCounter`, `w.waitText` and `w.checkButton`. All of them are top-level members of the window, next to `filter`, `board`, `buckets`, `recordLabels`, `history` and `clearButton`. Nothing groups them, although they belong together: the check run fills the draw fields, tallies the counters, moves the draw counter, bumps the run counter and toggles the wait text and button.

I am moving that whole set under one sub-object of the window, so every access becomes `w.check.<field>`. The point is structural. What these tests assert about stepping, clearing, sliding and counting runs must stay exactly as it is: the same hit counts, the same flags, the same emptied or kept counter texts, the same run counter of "1" then "2". In this file, then, only the access path changes. No expected value and no sequence of calls changes.

The code offers an easier route: keep forwarding references or accessors on the window so the old names still work. I do not want that. It leaves two paths to the same field, and the point is for readers to see which fields belong to the check. So I update every caller instead. That touches this file and the check-run, hit-index and draw-hit test files, and probably helpers such as `SlotWindow::setDraw` and the production code that reads these fields. I will still need to look over the production side for stragglers.

I have to be careful about what moves and what does not. `clearButton` stays on the window while `checkButton` moves, because clearing works on the input group, not on the check. `filter.testCount` and `filter.excludedCount` stay under `filter`, and `board`, `buckets` and `recordLabels` stay top-level. In the clearing test, the "kept" assertions mix both kinds. `runCounter` is now reached through the check part, yet the test still requires that clearing leaves it at "5". `drawCounter` is emptied or kept depending on `c.emptiesDrawCounter`. Getting a path wrong there would hide a real regression behind a compile error, or worse, behind a field that happens to share a name.

The initializer lists of `Field *` that set and then check the five tallies get longer with the added prefix. I wrap them over two lines rather than shortening anything, and they stay in the same order: six, five, four, three, total. The draw-number loops and the `size_t` indexing into `numbers` and `hitFlags` are unchanged apart from the path.

The tests already pin the behaviour I need to preserve. Stepping a slot onto a drawn number recounts the hit count and sets the right flag. Clearing empties the tallies and, where the profile says so, the draw counter, leaves the hit count at "0" and keeps the draw itself. Sliding leaves the hit count untouched. `CountRuns` counts from empty. If they all pass unchanged against the new layout, the regrouping did not alter behaviour. A compile failure anywhere would point to a caller I missed.